The history writer decides who made a change by checking the driver name itself. On a server it asks the database, and on a file it reads the OS account. That per-driver logic should sit with each backend, and the name should be looked up only once per connection.

Today CHistoryWriter::Who branches on the connection's driverName. For "QPSQL" it runs SELECT current_user. For anything else it tries USER, USERNAME and LOGNAME, then falls back to getpwuid_r on getuid() through a local AccountName helper. The writer caches the result in m_strWho, but every new writer asks again. The writer shouldn't know about drivers, since the backends already carry per-engine knowledge like ColumnWidths and NullSafeEquals. So I'm adding a pure virtual UserName(db) to the backend interface, with the SQL query in the Postgres backend and the environment and passwd fallback in the SQLite one. That file now needs pwd.h and unistd.h.

CDaoDatabase caches the result in m_strUser and clears it on Close, the same way it caches widths. An empty result stays uncached and is retried. The writer still turns empty into "?". A test should pin down that a SQLite run with no login variables still gets the account name, and that Close clears the cached name.